The micro simulation asks the street host for a street's velocity many times in every turn, and each time the host looks the street up and reads it from the game again. Within a turn a street's velocity cannot change, so this repeated work is wasted. Each street's velocity should be read at most once per turn, and the answers should stay exactly the same.

Today GetStreetVelocity calls Street(simId), which finds the street through the junction list's index by sim id, and then calls GetVelocity. It does this on every request, and the vehicles ask for many of the same sim ids within one turn. The base host now counts turns: every SetWorldTime advances a turn counter, and GetTurn documents that nothing changes the streets during the map's turn. That makes it valid to keep the answer per sim id for the rest of the turn. I give CStrMicroHost a vector indexed by sim id. Each entry holds the turn it was read in, whether a street was found, and the velocity. A sim id is a uint16_t, so a flat vector stays bounded and avoids hashing. Keying each entry by turn means I never have to clear the vector between turns.

There are three edge cases. Turn 0 means no turn has begun yet, so at turn 0 I read directly every time and store nothing. Sim id 0 means no street, so I never store it. A missing street must also be cached, so that the same false comes back without a second lookup, and in that case velocity is left untouched, exactly as the old code did. The header needs to include vector.

A test should check several things. The first call in a turn does the lookup and later calls in the same turn reuse it. After SetWorldTime the value is read fresh. Calls before the first turn always read through. A missing street returns false every time and never writes velocity.